The BEntry GetParent tests overlap. One test checks that stepping into the entry itself names the holding folder and that the result is a directory. Another checks that the root has no parent. A third already walks up to the root, step by step, through the same refs as the paths. The three cover one behaviour from three separate setups, so each detail lives in a different place. I want a single walk-to-root test that checks all of these, so the suite is shorter and says once what GetParent promises, with no loss of coverage.

Today GetParentIntoItselfNamesTheHoldingFolder builds an outer/inner pair. It calls GetParent with the entry as its own target, then checks that the ref equals outer's and that IsDirectory holds. RootHasNoParent opens "/" separately and expects GetParent to fail. GetParentStepsUpToTheRootThroughTheSameRefsAsTheirPaths already climbs from a nested temp path to the root, comparing each step's ref with RefFor of the matching path. Judging by what I want its comment to say, it probably does each step into the entry itself. If so, it already exercises the first test's main claim at every level, and it ends at the very root the last test builds from scratch.

So I fold the two small tests into the walk rather than keep them or move their checks into a helper. Inside the loop, next to the ref check, I assert IsDirectory for each path, streaming the path so a failure names the level. After the loop the entry sits at "/". A further GetParent into a fresh BEntry must then not return B_OK, which replaces RootHasNoParent. A short comment above the test says that each step goes into the entry itself and names the holding folder, and that the root has no parent, so the merged intent stays readable. Before I rely on this, I still need to confirm that the loop really passes the entry as its own target and stops exactly at the root.

One edge needs care. RootHasNoParent also checked InitCheck and IsDirectory on the root itself. In the merged test the root's directory check only holds if the loop's last iteration is the root, which is worth verifying. The link and moved-folder tests stay as they are. Other test files get a similar consolidation, but this file needs nothing else.